Several test files check failures by comparing against bare numbers, such as 7u, 15u or 6u, through helpers that differ from file to file (some call it FailureOf, others Thrown). Reading a test, you cannot tell which error is expected without looking up the code's value. A wrong number is also easy to miss in review.

The in-memory map tests should state expected failures by the library's named error codes: KErrorUnimplemented, KErrorInvalidParameter, KErrorNotFound and, for "no error", KErrorNone. They should use one shared way of capturing the error a call raises, the same one the other test files use. What each test checks must not change.

Right now this file wraps each failing call in a lambda and hands it to FailureOf, then compares the result with a plain integer. Refusing an array object expects 7u. An empty outline, or an outline whose single contour is empty, expects 15u. Loading an id that does not exist expects 6u. Opening a file through the memory accessor, or asking an engine with no memory accessor for a writable memory map, expects 7u. An unreadable delete condition is checked with EXPECT_NE against 0u. Other test files do the same thing with their own helper: one calls it Thrown, and the engine tests have a Configure wrapper built on FailureOf. So there is duplication, and the numbers carry no meaning.

The fix is a single helper in the shared support directory that every test file includes. It runs the lambda and returns the error code the call raised. The expectations are then rewritten with the named constants. I am not adding a named code to each local helper, because the duplication would stay. I am also not switching to plain EXPECT_THROW, because that would lose the check that the right code comes back, and those codes are the point of these tests. The mapping has to stay one-to-one with the current numbers: 7 becomes KErrorUnimplemented, 15 becomes KErrorInvalidParameter and 6 becomes KErrorNotFound. Elsewhere, 9 becomes KErrorIo and 63 becomes KErrorMapNotFound. If I picked the wrong constant, the test would start failing, so the rewrite checks itself.

The helper's return type needs care. Some callers still compare it with raw uint32_t values. The UnloadingByHandle table pairs handles with 15 and 6, the engine's Configure wrapper returns uint32_t, and one engine test compares against SqliteResult(14). So the helper should probably return the same integer type the error codes have, not a new enum. Then the constants and plain numbers both compare without casts. For a call that does not throw, it must return KErrorNone. The delete-condition test depends on that, because it now asserts the result is not KErrorNone instead of not 0u.

Beyond what a test file needs, the helper should probably catch only the library's own error exception. Anything else, such as std::bad_alloc or a gtest failure, should pass through and not be turned into a code, so a broken test does not quietly look like an expected failure. I still need to check how the old FailureOf and Thrown handled this, so the behaviour does not change by accident.

Other files have to follow. The data set tests, engine tests and map database tests each need the new include and their own calls converted. After that, the old per-file FailureOf and Thrown definitions should be removed, along with any shared support header where they live, so nothing keeps using them. I also need to check that none of these files still pulls in an old helper that clashes by name or behaviour.

No new behaviour needs pinning down here. The tests should keep asserting exactly what they assert now, only readably. The state checks around each failure must stay as they are. For example, after the refused insertions the id is still 0, the map is empty and it has no layers, and after the failed delete there are still three objects. Those checks are what show a refused call changes nothing.